When the configurator refuses a value, for example a number field out of range or a list with nothing chosen, the message shows only the element's internal name. The installer then has to hunt through the pages for that setting. The refusal should bring the window to that setting's page, put the cursor in it, and name the setting the way the installer sees it.

Today the encoder's numberOf and listByte call refuse with text built from field.fullName() or list.fullName(). That gives a name like "Text_DS_Tmax" and nothing else. The model's Form has no way to reach the window, which lives in the UI layer and holds the form. The model also must not depend on that layer. So I give Form a callback slot it can call with the setting's full name, "phone(3)" for an indexed element. When no window has set the callback, as in headless or command-line use, requestFocus does nothing. MainWindow sets it in its constructor, pointing it at showSetting.

The encoder gets a refuseSetting helper. It calls requestFocus before throwing, so the window has already jumped to the setting when the message appears. The helper builds the message from describeSetting, which gives the label and page. It appends the element name in brackets only when the description doesn't already contain it. numberOf now needs the form passed in.

Tests should pin down three things. A refused number calls the callback once with the full name. With no callback set, the refusal still happens cleanly. The bracketed name appears only when the description lacks it.